Two bitmap maps that point at the same file, with the same tiling, offset and alpha setting, are treated as identical even when they are meant to be read in different colorspaces. They get merged or deduplicated, so one map ends up decoded wrongly. They should count as equal only when the colorspace matches too.

SameMaps::Values compares two MapDesc values by their MapType. For MapType::Bitmap it checks the file, tile, offset and alpha fields, but it ignores bitmap.colorspace. So two descriptors that differ only in colorspace compare equal. Whatever relies on this check, probably a cache or a dedup step, would then hand back a single map for both, and one of them would be interpreted in the wrong colorspace, for example sRGB data read as linear. The fix is to add an equality check on colorspace to the Bitmap branch, next to the alpha comparison. I'm using plain == because colorspace is probably an enum or a simple value, like alpha, and not a float field that needs Same().

If there is a hash function that goes with this equality, it should probably include colorspace as well. Leaving it out would still be correct, only with more collisions, but I need to look at it. A test should build two bitmap MapDescs that are identical except for colorspace and assert that Values returns false. It should also confirm that two descriptors with the same colorspace still compare equal.